Threads that reach a chart without going through the engine (painted, typed, or stamped from a catalogue) get no cross-brand equivalents. Generated charts do get them. The frontend needs a command that takes a brand and a list of its thread codes and returns each code's equivalents, from the same cross-reference table the engine uses.

Today the args header declares argument structs for the catalogue commands (PaletteForBrandArgs, which defaults to Brand::Dmc) and for image and materials commands. Nothing carries a brand plus a list of codes. I'm adding a struct with a brand field, also defaulting to Dmc, and a vector of string codes. Next to the other readers I'm declaring its reader, which requires both fields and reads codes as a sequence of strings.

The command is registered as a Task, not AtOnce. A caller may send many codes, so the body caps the code count and each code's byte length before doing any lookup, and rejects with InvalidRequest if either is exceeded. A code that neither the table nor the catalogue knows gets an empty equivalents list, not an error. Tests should cover that empty case, both caps, and the reply order matching the input order.